Several source files no longer match the project's formatting rules. A few statements run past the line-length limit, and some enum comments are padded out of line with the style. Bring the files back to formatter-clean so style checks and future diffs stay quiet. Behaviour must not change.

In Courier::LogIn, the assignment of session_ picks between imapSession_ and pop3Session_ with a ternary on Settings.Protocol. The whole expression sits on one line that is too long for the column limit the project probably enforces. The outcome assignment in ProcessMessage has the same problem: it chooses MessageOutcome::Filed or MessageOutcome::Unmatched from Routing.MessageRouted || Routing.FiledEarlier. I am not restructuring anything. I break each line after the "=" and indent the continuation, which is what the formatter produces. That keeps the change purely in whitespace. Pulling the conditions into named locals would also shorten the lines, but it reads as a logic change, so I am not doing that. The precedence of || against ?: is untouched because only line breaks move.

The same pass covers other files. In ServerError and RunCheck, long calls and a stream chain get wrapped. In MessageOutcome, the trailing comments are realigned. The check is that running the formatter in check mode reports nothing. The build and the existing tests should pass unchanged, since no tokens change.